When the program starts while another instance is backing up the database files in the same working folder, it waits for the lock on that folder. The wait is written to the log, but on screen nothing appears. The user sees a program that seems to hang and may kill it or start it again. A wait longer than a moment should show a small notice that names the folder and says the program will go on by itself. The notice has no button, does not block anything, and disappears on its own once the wait is over.

Today the message service offers msgBox, inputBox and fileDialog. All three are modal and all three need an answer. Nothing in it can show a message and then return at once. The ScriptedMessages service used in tests records each prompt with its kind, text, title and style, and nothing else. So a test cannot see whether the program told the user about a wait. It also cannot see whether a box came up while something else was still on the screen.

What is needed is a notice with no answer: show it, keep going, close it later. I am adding two virtual methods to MessageService, hinweisZeigen and hinweisSchließen. hinweisZeigen returns a number, and hinweisSchließen takes that number back. The base implementations do nothing: hinweisZeigen returns 0 and hinweisSchließen ignores its argument. That way any service that does not override them keeps working, and a program with no Qt service installed yet shows nothing. I thought about reusing msgBox with some special style instead. I rejected it, because msgBox blocks and returns a button, and it is counted in the time spent in boxes. A notice must not be either of those things.

Closing the notice is the risky part. The waiting code can throw, or leave its scope early. So I am wrapping the notice in a Wartehinweis class. Its destructor calls schließen. zeigen does nothing if a notice is already up, which keeps repeated calls from stacking windows. The class keeps the service as a shared_ptr, taken from service() at the moment the notice is shown. That makes the close go to the service that actually showed it, even if a different service is installed in between. schließen clears the pointer with std::exchange before it closes, so calling it twice, or calling it and then destroying the object, closes only once.

On the scripted side, hinweisZeigen stores a RecordedNotice with the text, the title, the count of boxes already asked and a steady_clock timestamp. It returns the notice's index plus one. hinweisSchließen ignores numbers out of range and notices that are already closed. For a valid open notice it records the box count and the time it closed. Each recorded prompt also gets offeneHinweise, the number of notices open when it was asked. A test can then check that no box appeared while the notice was showing. The Qt service still has to build the real window: non-modal, shown without taking focus, deleted on close, with plain text so a folder name is not read as markup.

The tests should check several things. A short wait shows no notice. A wait longer than a moment shows exactly one notice, with the folder in German or English, and it closes once the lock is taken. No prompt is recorded with an open notice. The time between showing and closing matches the wait. The thread's CPU time during the wait stays low, which shows the wait is not a busy loop.